The GPS connection behaves badly in three ways. Answering Cancel to the "receiver not found" question is treated like No, so the program keeps scanning the ports; Cancel should end the attempt with no further scan, no setup window and no check mark on the GPS menu. A single garbled sentence from a connected receiver makes the reader close and rescan, even though later sentences are fine; it should simply be dropped while the connection stays open. Also, the time zone taken from the first fix should appear in the places window with a leading blank for a positive value, as zones are written elsewhere.

Today the tests describe three behaviours I want to change. In the not-found test, the answers No, Cancel, Yes produce three identical not-found messages, so Cancel is handled like No and triggers another scan. In the bad-sentence test, sending kBadSentence to a connected receiver closes the reader (gpsReaderWindowOpen goes to 0), reopens it (back to -1), raises scans to 2, clears gpsHasFix and leaves the menu check mark alone. And the zone box for a first fix at 11.5° east reads "1".

The not-found question is a three-way Question box. No means "scan again", Yes means "open the setup", so Cancel only makes sense as "stop". I give it that meaning: no scan after it, the reader window closes, the setup window is not opened and GPS is not ticked. The existing test keeps its shape but uses No, No, Yes so it still covers two rescans followed by the setup. A new test answers No then Cancel and checks that there are exactly two not-found texts with the Question icon and that scans is 2. It then waits for gpsReaderWindowOpen to reach 0 and waits a little longer, so it catches a late scan that a timer or queued call might still fire. After that wait, scans must still be 2, gpsSetupWindowOpen 0 and GpsTicked() false.

For the bad sentence, restarting the whole reader is far too heavy. One corrupt line from a serial receiver is routine, and the restart costs a port scan and briefly drops the connection. The parser should discard the sentence it cannot use and carry on with the next one. I considered keeping the restart but suppressing its visible effects. That would still rescan and would hide real trouble less honestly, so dropping the line is the cleaner choice. Restarting on parse failure may also be what keeps the old fix flag clearing, so I need to check that nothing else relies on that side effect.

The reworked test sends kBadSentence followed by kNoFix in one write. That checks the sentence after a bad one is still parsed even when both arrive in the same chunk, which is the likely real case. gpsHasFix going to 0 now comes from the no-fix sentence, not from a restart. The reader must stay at -1 and scans at 1. A following kFix must bring gpsHasFix back to -1 with scans still 1 and no message boxes.

The zone change is a display format. The expected " 1" follows the sign-blank convention that script location values use elsewhere, for example " 2" and "-5" for zones. So the value filled in from the fix should be formatted the same way. Longitude, latitude and height keep their current expected texts, so only the zone formatting moves. I still need to look at whether the zone written to stored settings goes through the same formatter, so that the comparison in "AFixWithTheStoredSettingsWritesNothing" does not start seeing a difference.

Related work elsewhere tightens message icons and abandoned flows in the same spirit. The loader tests check the Exclamation icon, and the player tests check the Stop icon on bad lines. That is why the new GPS test also pins the Question icon on the not-found text.